Every finished service request leaves its EntityNetworkReplyHolder, the inner holder and the network reply alive until the requesting object dies, so long-lived requesters pile up finished replies. Once a request has sent its last signal, all of that should be freed, while callers still receive every signal.

Today EntityNetworkReplyHolder is a Qt child of the requester and keeps a raw NetWorkReplyHolder pointer, which it deletes only in its destructor. Nothing ends it earlier, so every request lives as long as its requester. I want it to delete itself once the inner holder reports that it has ended. The last signal differs by outcome: finish after a success, the error signal after a failure, abort after a time-out. So after re-emitting start, finish, abort and error, I check _holder->hasEnded() and call deleteLater(). I don't hard-code which signal comes last. The emit may run a slot that deletes the object, so I guard with a QPointer to this before the check. Making _holder a std::unique_ptr makes the ownership explicit.

The header comment has to say that the holder is main-thread only and that callers keeping it past a signal should hold a QPointer. The old test that holders live until the receiver dies becomes one that counts the replies still alive under HttpMgr and checks that each outcome frees everything. The outcomes in the test data include time-out and the too-large answer.